The walk can now leave files and folders out according to the scan's options, but building the tree from its results still assumes that every walked item counts toward its folder's files and subfolders. Left-out items must still appear in the tree under their own names, marked as left out, counting toward no size, on-disk space or item total, with a file's listed length recorded where the listing gave one. This has to hold in both ways the tree is built from a walk, so the tree reports exactly what the options excluded.

The builder lays out nodes in pre-order. The parallel path in build() sizes the node array as 1 + top.files + top.dirs and reserves folder rows as 1 + top.dirs. place_folders hands each subfolder an id range of 1 + files + dirs, and link_children steps over sibling subtrees by the same amounts, moving the row cursor by 1 + dirs. The serial push path creates nodes one at a time. All of this depends on files and dirs counting every node under a folder. settle_folder no longer does that. It skips left-out files and folders when it sums size, files, dirs and modified, and it records them separately in excluded_below and excluded_folders_below. A left-out folder still becomes a node and gets a folder row, because every folder does. The counts would therefore come up short, the array would be too small, and the id ranges of later siblings would overlap.

I will add excluded_below to every item span and excluded_folders_below to every row span: in the top-level count, in the reservations for folder_ids_ and lists_, in the next advance inside place_folders, and in both steps in link_children. link_children works from rows and has no WalkFolder, so place_folders keeps an Extra of items and folders for each row in walk order. Most scans leave nothing out, so I gate this with spans_, which is set only when the top folder's excluded_below is non-zero. A scan without exclusions then allocates nothing extra and follows the same path as now, and link_children uses a zero Extra in that case.

Marking items works the same way in both paths. A left-out file gets kExcluded in place of any other flag, its allocated is forced to 0, and its listed_size() goes into the tree's side table through note_excluded. A left-out folder gets kExcluded together with kDir and is noted with kNoListedSize. Folder flags are now assembled in three places: push, place_folders, and the rescan code. I am adding a small folder_flags helper so the three can't drift apart. Linked files keep priority over exclusion, as the else-if ordering shows.

The side table is the tricky part in the parallel path. place_lists runs on two halves under parallel_invoke, and note_excluded probably is not safe to call from two threads at once. So each half appends (id, listed length) pairs to its own vector, excluded_ or second_excluded_. place_folders also adds left-out folders to excluded_, and that is safe because place_folders finishes before the split. After placement, build() replays both vectors into the tree and then releases them. The ids recorded here are final node ids, the same ones stored for links, so I apply them before move_to_ids without any remapping. In the serial push path I call note_excluded directly.

Other pieces change alongside this. NodeFlags gains kExcluded. The tree needs note_excluded and a side table for listed lengths. Walk needs rules and a below path. The rescan code must treat a change of excluded state as a new item rather than an update in place, and it must refuse to rescan a folder that is left out. NodeRecord gains the excluded fields.

Tests should build trees from walks that leave out files and nested folders and check several things. The node count must equal walked plus left-out items. Every parent link and child range must be correct, and siblings after a left-out folder must sit at the right ids. Left-out nodes must carry kExcluded, allocated 0, and the listed length in the side table, and folder totals must exclude them. The parallel and serial builds must agree, including on trees large enough that the split falls between left-out files. Walks with no exclusions must produce the same tree as today.